The drill game's sounds are fixed: it always plays pi.wav at the start, po.wav on a wrong digit and pp.wav at the goal, all taken from the program directory. Users and the app cannot pick other sound files for these three events. The game should play whatever file has been configured for each event. It should stay silent for an event that has no file, just as it does today when the file is missing.

Right now `DrillGame::Play` takes a bare file name, joins it onto `sounds_.directory` and plays the result if sounds are enabled and `base::FileExists` finds it. The three names are literals at the call sites in `Start`, `Key` and `Finish`, so the game itself decides which files play. I would rather have `GameSounds` hold three full paths (`start`, `wrong`, `goal`) instead of one directory. Then the caller chooses each file, and `Play` just receives the path. I don't want to keep the directory and add overridable names, because that still ties every sound to one folder.

The path can now be empty, meaning no file is set for that event, so `Play` checks `!path.empty()` before the existence check and stays quiet. It keeps checking `enabled` and that the file exists when it plays, since a configured file can disappear later. I am adding `SetSoundFiles` so the app can update the paths without rebuilding the game, and giving the constructor a default `GameSounds`. Whoever builds `GameSounds` with `directory` today probably needs updating to fill in the three paths. Tests should cover these cases: each event plays its own configured path; an empty path plays nothing; a missing file plays nothing; and nothing plays while sounds are disabled.